The load report only offers two booleans and a free-text problem string. Callers that need to tell "file unreadable" apart from "file damaged" must parse the string's "cannot read: " prefix. Load outcomes should be something code can switch on, and the system's own reason for an unreadable file should be available without string slicing.

Today LoadReport holds fileFound, damaged, problem and recordsRead. An unreadable file and a damaged book both set damaged, and the only difference is that RecordStore::Load prefixes the system's message with "cannot read: ". LoadBook in the command tool therefore checks that prefix and cuts it off to pick the exit code and message. That is fragile, because it ties control flow to human wording.

I'll add an enum with four cases: no problem, no file, unreadable and damaged. It defaults to no file, so a fresh report is honest. I'll also add a separate systemReason string. The booleans and the human problem text stay as they are, so existing readers don't break. Load sets the code on the unreadable, damaged and full-read paths, leaving a missing file to the default, and it fills systemReason from decoded.problem only for an unreadable file. LoadBook then switches on the code. Tests should pin the code for a full read, a missing file and each damage case. For a directory standing in place of the file, they should pin systemReason as "Is a directory" next to the existing problem text.